Compacting the grid model's text can leave a caller holding a dangling slot, because the slot table is rebuilt as a copy and swapped in. It also briefly doubles the slot memory on large tables. Compaction should move only text offsets, keep slots where they are, and never reserve an absurd size.

Today compact() copies m_slots into a local vector, rewrites each copy's offset while packing the live text into a fresh buffer, then moves that copy over m_slots. Any reference into m_slots taken before the call now points into freed storage. store(Tslot &slot, ...) takes such a reference and probably compacts while holding it, so this needs checking. The copy also costs a second slot table at the very moment memory is tight. Working in place is enough, since the live text is read from the old buffer while it is packed into a fresh one, and slots themselves do not need to move. The reserve uses m_text.size() - m_garbage. Both are unsigned, so if the garbage count ever runs past the text size it wraps and asks for a huge block. I clamp the subtraction with std::min.

A test should hold a reference to a slot, force a compaction, and check that the reference still reads the same text at its new offset. A second test should check that an inflated m_garbage no longer makes the reserve blow up.